Finding the "LIST" chunk that carries INFO metadata is slow. The scan compares four bytes at every position, case-insensitively when asked, across a large window of audio in every file. It should find the same offsets, with the same case handling, without a byte-by-byte crawl.

FindInfoList walks the window up to `hits`, which is the window size capped at kWindow. At each position it builds a four-byte view and compares it to "LIST", using EqualsNoCase when ignoreCase is set. At the first hit it checks whether "INFO" sits eight bytes later. If not, it resumes at hit + 8. That per-byte loop runs over kilobytes of audio for each file. The shared bytes helpers are the natural home for a fast search, and the DISP search could use the same one. The new helper uses string_view::find for the exact case. For ignoreCase it uses find on the lower and upper forms of the first letter, then verifies the whole id without regard to case.

The old loop only started matches below `hits`. The helper searches the whole window, so I have to reject any hit at or beyond `hits` to keep the bounds the same. The helper must return npos when the start lies past size − 4 or the window is shorter than four bytes. It also has to handle an id whose first character has no case. Tests should cover a mixed-case "LiSt" found only when case is ignored, a "LIST" without INFO followed by a real one, and hits near the end of the window.